Opening a packed dia file currently unpacks it and writes its members as files into the data folder's scratch folder, after first emptying that folder of earlier members. Saving a packed kind writes a scratch bundle text, "temp.kvp", there and then packs it. Both depend on a writable scratch folder and leave files behind. I want packed dia files, and packed map files, opened and saved entirely in memory. Problem messages should still name each member by the scratch-folder path users already know. What gets read and written must not change, including the rollback stack, which ".kve" files carry.

Today OpenDiaFile splits a bundle into `temp_folder` on disk and reads it back through the folder. SaveDiaPath routes packed kinds through WriteDiaBundle, which writes the text to kDiaScratchText in `temp_folder` and then packs it whenever `packed_path` is non-empty. In the source file, knowledge of the members is spread out. A SizeKeys table of std::function accessors maps "[StructSize]" keys to counts and limits. FormatHeader builds the "[K-ORV]" section and the file section by walking SystemMembers and DiaMembersByHeaderOrder. Every member therefore shows up in several places, and the scratch folder is an essential step in both directions.

The in-memory route mostly exists already. The map side has a BundleTableSource that reads split members from memory, but it has no defaults and names a member only by its bare name. I will extend it to take a folder to show in messages and an optional folder to draw defaults from. Messages can then keep reading as if the member lay in the scratch folder. For maps, WriteMapText gives way to a SaveMapFile that packs directly, and an OpenMapFile unpacks, splits in memory and reads the way ReadMapFromHeader does.

For dia files, I could keep WriteDiaBundle and simply skip the text file. Instead I will give each member a handler in a new dia_members.h. Each handler carries its key and file name and can format and read itself against a whole DiaFile. DiaFile moves there so the handlers can take it, and this header includes that file in place of dia_data.h, dia_header.h and system_map.h. FormatHeader then just iterates over handlers, and the size-key lambdas can fold into them. SaveDiaPath loses its `temp_folder` parameter, and kDiaScratchText and WriteDiaBundle go away. DiaDocument::WriteTo has to change with it. OpenDiaFile keeps `temp_folder`, but only to name members in messages. Callers of the removed names elsewhere still need a look.

Several cases need care. The stack member, whose lines starting with "#" are stored escaped, must still come back exactly as read and must still be written into ".kve". A later member with the same name replaces an earlier one, just as a later file of a split did. Packed output still replaces the old file only when it was written whole. The map open must report a file that cannot be read, a stream cut short, or a file holding no map data, and return kFailed in those cases. The version check against kOldestReadableDiaVersion stays as it is.

Tests should format and read each member through its handler. Test helpers wrapping HandlerOf make that direct. They should also round-trip a packed save and open without any scratch folder existing, confirm that nothing lands in that folder, check that messages still show the scratch-folder path, and cover stack escaping and duplicate member names.